When moving a file to the trash goes wrong and the file lands somewhere other than the trash, it is returned but leaves behind an info file and empty trash folders beside it. That clutters the user's directory. The failure should leave nothing stray behind.

In MoveOneToTrash, there is a failure path that runs after a misplaced trash. The file appears to have been moved back to `landed`, and the function only sets "The file could not be moved to the trash" and returns. A misplaced trash probably creates a files/info pair of folders next to wherever it put the file, so after the return the user still has a ".trashinfo" entry under "../info" and two folders that are probably empty. I want to clean these up right before that error is set.

The cleanup deletes the info file named after the landed file. Then it calls QDir().rmdir on the info folder and the files folder. rmdir fails on non-empty directories, so anything else in those folders stays, and I never need a recursive delete. Failures are ignored on purpose, because the error is reported anyway. A test should force this path and check two things: the stray info file and empty folders are gone, and a folder holding other content survives.